The timer code in this Qt main window keeps its own copy of which controls are timers and how long each one's period is. It maps the three timer controls to slots with a switch and reads the period from the slot. The Win32 window does the same job its own way. Because of this the two front ends can drift apart, and a period change made elsewhere may not reach the slot the Qt ticks read. The wanted outcome is one shared answer for which timers exist, their order, and their current period, so both front ends tick alike.

Right now TimerOf in the Qt window uses a switch to map 时钟定时, 时钟提示 and 时钟当前时间 to timers_[0..2] and returns null for anything else. ArmTimer, OwnTick and TickNow all read t->period, and ArmTimer also checks the destroyed_ member. The Win32 window has its own kTimers array and looks up slots by system id. So the order and the period each have two owners, and I want both windows to lean on shared helpers instead.

I'll use TimerIndex with kTimerCount to bound the slot lookup, so any control outside the range still gets nullptr, just as the switch's default did. Every place that reads the period will ask PeriodOf(timer) directly, so the value comes from wherever the period is really stored and not from a cached copy in the slot. TickNow then doesn't need the slot at all. That changes behaviour a little: a control with no slot is now gated only by its PeriodOf value. This is fine if PeriodOf gives 0 for controls that aren't timers, but that still needs a look. ArmTimer will ask IsDestroyed() in place of reading destroyed_ itself. The Win32 timer file makes the matching switch, and the Win32 window's WM_ENDSESSION handler, in another file, now calls End() where it used to call Ended(). The shared header needs to declare TimerIndex, kTimerCount, kTimers and PeriodOf, and any code that still writes the slot's period field should be looked at.

Tests should check three things. First, each of the three controls maps to its own slot in the same order the system ids use. Second, a non-timer control gives nullptr and no tick. Third, changing a period through the shared state takes effect on the next arm or tick: a zero period stops the timer, and a positive one arms it. OwnTick should still skip early arrivals and only update lastSecond on a real tick.